Listing a large app list to standard output takes longer than it should. Each row's fields are first copied, with tabs and line breaks, into a holding string. Every so often that whole string is converted from CP932 to UTF-8 into yet another new string and then written. Long lists therefore copy every byte at least twice and allocate repeatedly during the run. I want the listing to produce exactly the same bytes as today, in the same order and with the same error behaviour, while doing noticeably less copying and allocation.

Right now `List` joins each row's fields into `piece`, working out the row's size up front so it grows once per row. It hands `piece` to `Cp932ToUtf8` once `piece` reaches 1 << 18 bytes, and again at the end. The conversion returns a fresh string, so each byte is copied into `piece`, converted into a temporary, and only then written. The earlier comment already relies on the key fact: tabs and line breaks are never part of a double-byte character, so converting field by field gives the same result as converting the whole line. That lets me drop the CP932 staging string altogether. I can convert each field straight into one reusable output buffer, with the separators written between them, using a converter that writes into caller-supplied memory and returns where it stopped.

The buffer is 1 << 20 bytes, and `used` tracks how far it is filled. Before a row, I reserve an upper bound on its size. Each input byte yields at most three output bytes; an undecodable byte becomes the three-byte replacement character. The n separators and the newline add n. The converter may write up to eight bytes past its result, since it probably stores a whole word at a time, so I add 8. If the row doesn't fit, I write out what is buffered and reset. If the row alone is bigger than the buffer, I enlarge the buffer once so a huge line, such as one with a very long note field, still fits. The final write can be empty, just as the old final flush could be.

The tests need to pin down three things. First, the in-place result must equal `Cp932ToUtf8` for every text preceded by 0 to 17 ASCII bytes, so that every alignment of the word-sized steps is covered. Second, nothing may be written past 3 × size + 8. Third, the multi-field form must equal the per-field conversions joined with tabs, including a field that ends in a dangling lead byte.